Glyphs that have no outline but carry a colour bitmap, as emoji fonts usually provide, draw nothing at all today. The layout produces them, but text drawing finds no path and skips them, so the glyph is simply missing. Such a glyph should appear as its picture, scaled into the box its font gives it and placed where the glyph sits on the line. It should follow the span's fill visibility and alpha and the group opacity, and it should never be stroked. Raster and PDF output should both show it in the same place.

Right now the `draw_text` loop over `layout->glyphs` starts by calling `build_glyph_path` on `glyph.shape->segments` and skips the glyph with `continue` when there is no shape or no path comes out. A bitmap-only glyph has empty segments, so it is dropped before the span, its alpha factor or its fill colour are ever looked at. The cause is that the glyph shape only describes outlines. Nothing in it tells the drawing code that there is a picture to show instead.

The fix has two sides. The layout's shape needs to carry the picture: its pixels, plus an x, y, width and height relative to the glyph origin, so the box follows the font's strike scaled to the text size. The `TextSurface` concept then needs a third operation next to fill and stroke that draws such a picture, moved down by the block offset and painted at the fill colour's alpha times the opacity, keeping the picture's own colours. I could turn the bitmap into filled rectangles or push it through `fill_glyph`. That would lose the colours, though, and it would stop the back ends from doing what they are good at: cairo can resample with a decent filter, and the PDF writer can embed each picture once as an image. So the picture goes to the surface as it is.

In `draw_text` the colour branch comes before path building. If the shape has picture pixels, I ask `glyph_fill_color` for the fill, as an outline glyph would. If it yields a fill, I hand the picture to the surface with that colour and `factor` (span alpha times group opacity). Either way the glyph then moves on, because there is no outline to stroke. The edge cases follow from this. A fully transparent fill means no picture. A half-transparent fill passes its alpha along inside the colour rather than folding it into the opacity. Span alpha and group opacity multiply, so 0.5 and 0.5 give 0.25. The vertical offset must be the running block offset, so that a picture in a second block lands below the first.

In this test file the `RecordingSurface` has to gain the new method, or its `static_assert(TextSurface<RecordingSurface>)` fails. It records each picture call with its dy, fill and opacity. The test uses the shared font fixture's new colour font: a red 8 × 8 PNG in a 10 ppem strike. The fixture also keeps the box font's directory alive for the whole process, since fonts may be read lazily. I need `<algorithm>` for `std::count_if`.

The test should pin down the layout first. For "A" followed by the colour glyph at size 50, the A has no picture. The colour glyph has no segments, has an 8 × 8 picture that is red at (3, 3), and sits at x 30 (the A's 600-unit advance at size 50) and y 0, 40 wide and 40 high. Then draw a size-10 box-font "A" block ahead of a stroked colour span, over several fill and opacity cases. The cases check the picture count, dy 10 under the first block, width 40, the fill alpha carried through, and the combined opacity. They also check that exactly one stroke call occurs, for the second block's A, which proves the picture is never stroked.

The raster and PDF back ends need their own implementations of the new surface method, and their pixel tests belong with them. This file covers only the shared layout and dispatch logic.